The class behind `render/render_device.h` is named `RenderDevice`, but it is not the GPU device. It owns resources, shader constants, post passes and target selection, and wraps a `gfx::Device`. The name invites confusion. Rename it across the codebase, and update the render test fixture to match.

The test fixture keeps one process-wide `RenderDevice`. It is heap-allocated on first use and never freed. `SetUpTestSuite` creates it if `IsCreated()` is false, and the fixture exposes it through `device()`, `resources()` and `constants()`. The type bundles `Resources()`, `Constants()`, `Posts()`, `SelectTarget` and `Clear`, and it hands out the real device through `Device()`. So "device" names two different layers. The effects, filters and `FrameStats` take it by reference and the benchmarks hold it by value, so the rename has to reach every one of them at once, or the build breaks.

This is a pure rename of the header and the type. I keep the accessor names such as `device()` and `SharedDevice()`, and the local variable names, so that behaviour and call sites in the tests stay unchanged. Renaming those too would widen the churn for little gain. I still need to check for any remaining includes of the old header or forward declarations elsewhere. No new test is needed: the existing suite compiling and passing against the renamed type is what confirms the change.